readDeclarations grows its output vector one push at a time while walking the parsed declaration list, so it reallocates repeatedly on rules with many declarations. Size the output up front so a rule's declarations are collected without repeated reallocation, while keeping the returned declarations unchanged.

Right now readDeclarations finds the first item with a block and, if that block is closed, records where it opens. It then runs a range-for straight over the temporary that readDeclarationList returns, pushing one Declaration into out for each entry with non-empty code. Since out starts empty and never reserves, a long rule pays for several growth reallocations, each copying the Declarations and their name strings. To reserve, I need the count before the loop, so I bind the list to a named const vector, reserve list.size(), and loop over that.

Entries with empty code are skipped, so the reservation is an upper bound. That is fine: over-reserving by a few slots costs little. I rule out counting the non-empty entries in a first pass, because it adds a loop for no real gain. Behaviour stays the same. A test should confirm the same declarations, offsets and lowercased names come back, including for empty and unclosed blocks.